The engine now has a faster way to evaluate an equation at a bound numeric parameter, using plain double arithmetic where it can. Our parameter-binding tests do not yet show that this path still gives exactly what evaluating the substituted text gives. The random test checks each equation at only one number. Nothing targets the places where double arithmetic and the Variant rules could disagree: overflow followed by a recovery to a finite value, signed zeros, domain errors, signs in front of a power, and values that read as integers. Those cases need coverage, and the tests should confirm the fast path is actually taken.

Right now the random-equation test binds each generated equation twice. The first time it uses textual placeholders and compares against a slow engine. The second time it uses one number from `gen.Number()` through `EvalAt`, and compares against `Engine::Substitute` with `HostNumberText` followed by `slow.Eval`. At the end it checks that binding dominated substitution, with `bound` above twice `substituted`, and that the numeric route was used, with `numeric` above a quarter of `bound`. That covers the numeric binding, but it says nothing about a plain-arithmetic program, and each equation is tried at a single value.

The plain path is where a mismatch would come from. The text route turns the number into a literal and runs Variant semantics. A plain program just multiplies doubles. The two agree only if the engine falls back to the Variant route whenever the rules differ. If a fallback check is missing, it shows up as a quiet wrong answer instead of an error, so the text has to stay the reference. I don't want hand-written expected values, because the Variant rules are the specification and I would only be restating them.

First I'll make the random loop evaluate both `number` and `-number`. The plain program is meant to be shared where a value and its negation merge, so the negated value exercises the sign handling without needing new equations. I'll also require `plain` to exceed a quarter of `numeric`, so the random test can't pass with everything falling back.

Second, I'll add a focused test that crosses a fixed list of equations with a fixed list of values. Each equation targets one hazard. An intermediate overflow that a later step turns finite again: `1/(S^400)`, `(S*1E300*S)^0`, `atn(...)`, `exp(-(...))`, and `0*` an infinity. Signed zero: `S*0`, `-S*0`, `-(S-S)`, and `sqr` of it. Domain errors: `log(S-S)`, `(-S)^.5`, `(S-S)^-1`. Precedence of a leading sign against `^`: `-S^2` and `2^S^2`. Integer constants beside a Double parameter, as in `S*32767*S+t`. The values list covers the other side. `3`, `-7` and `0` read as Integer literals. `-2.9999999999999996` and `0.1 + 0.2` only become tidy after 15-digit rounding. `-0.0` is the signed zero. `1e-300`, `-1e16` and `-99999999999999.95` probably fall outside the rounding shortcut, and `170` pushes `exp` and the powers toward overflow. For each pair I'll compare both `EvalAt` and `EvalSubstituted` against the slow engine's result for the substituted text, so the numeric binding and the substituted binding are held to the same oracle. `Outcome` turns errors into strings, so an error on one side and a value on the other counts as a failure.

Some of this depends on other work. The conversion of a number into the literal its text would produce now goes through a double-arithmetic 15-digit rounding, which is tested separately for bit-exact agreement with parsing the text. My value list leans on that being right at ties and near integers. The `plain` counter in `Stats()` has to exist and count plain-program runs.

The test must prove three things: there are no mismatches, the failure message names the equation and the number text, and the plain path really ran. I'll assert `plain` above 200. That is below the 420 pairs the loop evaluates through `EvalAt`, which leaves room for the edge cases that correctly fall back, but it is still high enough that a broken fast path which always declines would fail.